The button's host interface uses method names that are the same as methods on the control framework base classes the real button inherits from: ScaleWidth, WidthTwips, SetAccessKeys, PropertyChanged, SendKeys, DoEvents and others. Because the real button overrides them, it hides the framework's own methods, so the adapter has to qualify calls like Control::WidthTwips() to get the real values. The code is easy to misread and easy to break. The interface methods should have names that cannot be confused with the framework's. The fake host used by the button tests must keep working unchanged in behaviour.

ButtonHost is the seam between ButtonModel and the platform. ccXPButton implements it while also deriving from UserControl. Today several interface methods share names with the base class methods. ScaleWidth and ScaleHeight match UserControl. WidthTwips and HeightTwips match Control. SetAccessKeys, PropertyChanged, SendKeys and DoEvents are the same kind of clash. The override therefore replaces the framework method of the same name inside the class. That is why SetWidthTwips has to say Control::HeightTwips() explicitly. An unqualified call in the wrong place would quietly go back into the interface. I want the host names to say what they mean: InnerScaleWidth and InnerScaleHeight for the scale units, OuterWidthTwips and OuterHeightTwips along with their setters for the outer size, SetAccessKey, ReportChanged, TrackMouseLeave, QueueKeys and PumpMessages. After that, plain WidthTwips() in the adapter means the framework's method again.

Qualifying every call would leave the trap in place. Renaming removes it. The rename runs through ButtonHost, the ccXPButton declarations and definitions, and every host_ call in ButtonModel. That includes the OnResize clamp, the inside test in OnMouseMove, the arrow-key tab moves in OnKeyDown, and the PumpMessages-then-RaiseClick sequence in OnAccessKey.

FakeButtonHost in the tests must be renamed the same way. Since every method carries override, any name I miss fails to compile, which is the check I want. I am keeping the fake's recorded strings ("keys ", "doevents") and its fields (accessKeys, trackLeaves, changed) as they are, so existing assertions keep their meaning. The fake's setters still call model->OnResize from inside the call. This keeps the re-entrant resize path covered, where OnResize clamps to kMinSizeTwips while drawing is locked.